The unit simulator borrows the wire-format definitions it needs (status codes, action codes, session record layouts and their encoders, byte helpers, user-name limits) from the velkor client's own namespace. The simulator is meant to be an independent peer used to test that client, so it should not depend on the client's internals. The wire protocol should live in one shared place that both the client and the simulator use, with the bytes on the wire staying exactly as they are today. The session listing and disconnect handling in the simulator must keep working as before.

Right now this simulator file answers the PPP and hotspot session-list actions and the three disconnect actions, and every protocol detail it touches is spelled through velkor: kStatusOk, kStatusFailed, kStatusNoSession, the kActionDisconnect* codes, PppSessionRecord and HotspotSessionRecord, EncodePppSession and EncodeHotspotSession, GetU32 and kMaxUserNameLength. Those names sit in the client's namespace, and the record encoders are defined in a client source file next to client-only code such as DurationText and the list printers. So the simulator reaches into the client to speak the protocol it is supposed to check the client against.

The fix I want is a separate protocol namespace that owns the wire definitions, with the client and the simulator both depending on it. The encode and decode functions for the two session records, the user-name message encoder and an address-message encoder move out of the client source into that shared code. In the client file I add a using-directive for protocol inside velkor, so the client's unqualified uses keep resolving without touching every line there. In the simulator I qualify explicitly with protocol::, which makes the dependency visible and keeps velkor out of this file entirely. I prefer this to just adding a using-declaration for velkor in the simulator, because that would hide the coupling rather than remove it.

In this file the edit is mechanical: every velkor:: becomes protocol::. The logic does not move. HandleDisconnect still replies with the ok status first, reads a 4-byte address for the hotspot-IP action or a length-prefixed user name otherwise, refuses names longer than kMaxUserNameLength with the failed status, and answers with the no-session status when nothing ended. The switch over the action still maps the PPP and hotspot-user codes to their disconnect functions and sends everything else to the address path.

One thing to keep an eye on is SendList, which deduces its Encode parameter from the function name passed in. That works only if protocol::EncodePppSession and protocol::EncodeHotspotSession are single, non-overloaded functions, which I should keep true in the shared header. The record layouts must also move byte for byte. The offsets at 2, 258, 274, 282, 302 and so on, the sizes kPppSessionRecordSize and kHotspotSessionRecordSize, and the mix of 64-bit and 32-bit counters all have to come across unchanged. Likewise GetU32 has to keep the same byte order it has now for the user-name length.

The other files change along with this. The flags-only handler and the firmware handler switch to protocol:: status codes and kOptionApply. The flash progress line and the final done text are better pulled from the shared definitions than assembled by hand. The end-to-end tests change their using-declarations and the calls to the encoders. The client's hotspot-address sender should go through the shared address encoder instead of copying four bytes itself. Build files probably need the new protocol sources added to both targets, and I still need to check that no other velkor-qualified reference to these names is left anywhere.

For tests, the existing end-to-end cases already cover the important parts: the user-name message framing with a 255-byte name, the request carrying the PPP disconnect action, a PPP list cut short after one record, and hotspot text fields without a terminator. They should pass unchanged apart from the qualification. It is also worth pinning a round trip through the shared encode and decode for both record types, so a layout slip during the move shows up directly and not only as odd client output.